The dense demo is meant to show a screen crowded with objects, but the harmless forward shots vanish too early, so fewer are in the air at once than wanted. Each shot should live a bit longer, so that about five per shooter are airborne at any time.

The Shot helper builds a kCmdShot command whose shot data has speed 20, power 0, Z 5, and m_UseRange set to 1 with m_Range 4. The comment calls the lifetime "4 hbl (about 30 frames)". A shot fires each tenth, so the number alive at once is roughly range divided by firing interval. The range is what caps the crowd, and I only need to lengthen it, to 5. Raising the speed or the firing rate would change how the scene looks, and power stays 0 so nothing gets harmful.

I also rewrite the comment to describe the new lifetime as about five shots in the air at once. I don't repeat a frame count I haven't checked. The dense demo test counts m_lstShot after 120 frames with 200 characters. Its lower bound should rise, to 450, while the upper bound of 600 stays. The new range could probably push the count near that ceiling, which I still need to check.